When the specification tables cannot be read at plugin load, the user only sees "读取规格数据文件败失", with no word on which table failed or why. They have to guess whether a file is missing or a number inside it is bad. The load should first name the table file and give the cause, for example that the file does not exist, on a line of its own, and then print the usual failure line. The checks on numbers read from files, which test whole, finite values against a range, should report faults in the same way as they do now.

Today `ReadFileNumber` takes the text, a lowest and a highest bound, the output value, and a trailing `lowestIncluded` flag. `FileNumberFault` takes the kind, the text, the same two bounds and the same flag. Because the whole-number fault check can leave the flag out, it probably defaults to an inclusive lower bound. The fault text writes the range as "[0, 100]" or "(0, 100]" depending on that flag. On the loading side, the plugin prints only the generic failure line when the spec tables cannot be read.

To say which table failed and why, the loader has to carry each table's bounds through to the point where a fault is worded. Passing two doubles and a bool through every layer invites mistakes. A caller can swap lowest and highest, or give the read one flag and the fault message another, and then the message and the check disagree. I want the bounds to travel as one value, a `vemk::stuRange` holding lowest, highest and whether lowest is included. The same range object then goes to both `ReadFileNumber(text, range, value)` and `FileNumberFault(kind, text, range)`. I could keep the loose parameters and add overloads, but that leaves two ways to call each function. The trailing bool stays unreadable at call sites, so I am replacing the parameters outright.

The range should default to an inclusive lower bound, so `{0, 100}` means [0, 100]. That keeps the meaning that callers which omitted the flag relied on. An exclusive bound has to be written out, as in `{0, 100, false}`. Brace-initialising it keeps the test table compact. `ReadFileWholeNumber` still takes its two bounds loose for now. Only its fault call, `FileNumberFault(kNotWholeNumber, L"2.5", {1, 100000})`, moves to the range form, and its message "\"2.5\"不是整数" stays the same.

The edge cases that matter are at the bounds and in parsing. A 0 against an exclusive lower bound must be out of range, and the message must say "(0, 100]". A 0 against an inclusive bound is accepted. "100.001" is just above an inclusive top. "1e308" is finite but out of range, while "1e999" overflows and is not a number. So are "inf", "nan", "0x10", "4a" and the empty string. Leading and trailing spaces around " -.5 " are still accepted. In every failure the output value must stay untouched, and the test checks that with a -1 sentinel.

Other callers of `ReadFileNumber` and `FileNumberFault` in the spec-table loader probably need to move to the range form. I still need to check each one, so that no call that passed `false` loses its exclusive bound when it switches to the default. The loader also has to print the new line before the old one. The plugin test then expects "\n规格表" followed by the path of `user/Xlgg.txt` in the empty installation, then "不能读取: 文件不存在", then "\n读取规格数据文件败失". That test needs `TextEncoding.h` for `wideToUtf8`, because the path is wide. `(Vmek_Test)` should still return nil.

The number test should pin down that every case gives the same kind, value and fault text as before under the new calling form. It should also show that the two-element braces mean an inclusive lower bound, and that the fault message brackets follow the range's flag. The plugin test pins down the order and wording of the load report, including the leading newline, so that the report does not run onto whatever the host printed last.